Several user-facing German messages live next to the code that raises them rather than with the other command-line texts. This covers the key file, the key typed at the terminal, the setting file, and the note that a signal was received. Wording is hard to review and keep consistent that way. These messages should be gathered with the rest of the CLI texts, and every message should read exactly as it does today.

Right now the setting reader builds its own messages. It has a local FileName helper that quotes the path with „…“ around Printable(path), and it writes "ist zu lang.", the missing-"=" hint with DEFAULT_ROTOR_LETTERS, the unknown-name list, the "steht schon in Zeile" note and the missing-line note inline. The terminal prompt hard-codes its two prompt strings, the no-terminal advice, the end-of-input message and the mismatch message. Its interrupt message is built as SignalName(signal) + " empfangen." followed by the abort sentence. I am declaring one function per message in the texts header, grouped under key files, the setting file and the run. Each caller passes only the variable parts: path, line number, item name, first line, signal. The path is still "-" for standard input.

I am adding Received(signal) so the prompt and the run can share the "received" wording; it probably returns the signal name plus " empfangen.". The setting file name now goes through Quoted(path) instead of Printable wrapped in „“. I still need to check that the two give the same output. The key-file declarations need their callers, probably in the key input code, switched over as well. A test should pin each message byte for byte, including the standard-input variants and the line-numbered form.